Extract replies today always run the title and keywords through Traditional conversion. The only other option keeps the request's characters. This means a seller who wrote the title in Traditional script can get back words that s2twp has rewritten, not the words they wrote. The reply should by default give the seller's own wording when the title is in Traditional, and still convert titles written in Simplified. Callers that want every title converted, as before, or that want request characters kept, should still be able to ask for that.

ReplyOptions carries a single bool today, keep_request_characters. BackConversionFor maps that bool to either OutsideRequestCharacters or Everything, so there is no way to express a third choice. There are also two reply paths. When detail, top or keep is asked for, the reply goes through ReplyConversion. Otherwise it takes a fast path: it converts normalized_title with ToTraditional and cuts BuildKeywordText to the budget with FitToBudget. Both paths convert the whole title, and that conversion is what rewrites Traditional words into s2twp's preferred variants.

I'm replacing the bool with a BackConversion value in ReplyOptions, back_conversion, and adding SellerScript as a mode and as the default. Adding a second bool next to the first would leave invalid combinations, and BackConversion already names the modes. I'm also collapsing both paths into a single BuildReplyTexts call so that the default mode is honoured even on the fast path. Otherwise the plain reply would still convert everything. This may make plain replies slower, which is why this benchmark file matters. The plain, detail and detail_top5 cases move to SellerScript, and a new "everything" case keeps the old behaviour measurable. The keep cases switch from ReplyOptions{true} to OutsideRequestCharacters. The benchmark constants are constexpr, so ReplyOptions has to stay a literal type.

Elsewhere, the golden file for the demo model probably splits three ways. The existing replies file stays pinned to Everything, since that is what replies always were, and a seller golden file is added. Tests need OpenCC configurations installed and should skip without them. Two things should be pinned down. First, a Traditional title comes back exactly as written, while a Simplified one is still converted. Second, FitToBudget only cuts text that grew past the limit and leaves no trailing blank.